Colour bands for ratio values and for takai-kabe values can come out one band too low. This happens when a value sits exactly on a band boundary but the floating-point division or multiplication lands just under it. The bands should follow the same boundary rule the rest of the calculations use, so that the displayed colours agree with the verdicts.

RatioColorIndex takes std::trunc of 10.0 * r. A zero result maps to index 11, and a magnitude of 10 or more maps to 0. TakaiKabeColorIndex takes std::trunc of v / 1.2 and caps at 5. Plain truncation is unforgiving. A product or quotient that should be a whole number can come out a hair below it and drop a band. Elsewhere, StoreyVerdict and Houhou2Column are moving to the shared boundary helpers in calc/limits.h. If these colour functions keep raw trunc, a value could be judged on one side of a boundary and coloured on the other.

I'll switch both functions to the shared whole-step helper instead of adding a local epsilon or rounding. Rounding would shift every band by half a step. A private tolerance could drift from the one the verdict code uses. The non-finite and non-positive guards stay in front, so NaN never reaches the helper, though positive infinity still reaches it in TakaiKabeColorIndex. I still need to check that the helper truncates toward zero for negative r, because the magnitude test relies on that. Tests should pin exact multiples such as v at k·1.2 and r at k/10, small values that must still give 11, negative ratios, NaN and infinity.